Bundle elements are classified by searching their whole path for words like "Lightroom", "Video Plugin" and "Velamorph 3". This includes the folders the bundle happens to be saved in. A bundle kept under "Lightroom exports" or "Velamorph 3 backups" therefore installs its plug-ins as Lightroom modules or picks the wrong preset version. Only the product and element names should decide what an element is.

Today the script builder strips a trailing slash and then tests the full path. If it contains "Lightroom", the element goes to lightroomBlock. Otherwise, if it contains "Video Plugin", it goes to videoBlock, and anything else goes to pluginBlock. Inside lightroomBlock the full path is checked again for "Velamorph 3" to choose version 3 or 4 and the matching preset id. The path includes every ancestor folder, so a user who saves a bundle under "/Lightroom exports/" turns a plain plug-in and a video plugin into Lightroom modules. A folder named "Video Plugin kit" or "Velamorph 3 backups" misleads the same way. There is even an existing test row asserting that "the word in the bundle's location counts", and it has to go.

I'll reduce the path to its last two components, product folder and element, and run every check against that. I'll pass it into lightroomBlock as well so the version check uses it too. The name lookup and the install paths keep using the full path. A path with no slash, or only a leading one, is returned unchanged. The existing behaviour of a product folder naming the kind, as in "/b/Calmfield Video Plugin/Element", still holds because the product component is kept. Tests should show that a location word yields plugin and video blocks, that a video word in the location yields a plugin, and that a "Velamorph 3" ancestor above a Velamorph 4 element uses the version 4 id.